With GCC 12 at -O3, building the Game constructor gives a buffer-overflow warning, which breaks builds that treat warnings as errors. No overflow really happens. The warning should go away, and a new game's table should still start with every card place showing "no card" and every rank place set to its "no card" value.

Today the Game constructor fills each seat's HoleText and HoleRank, then BoardText and BoardRank, with kNoCard and kNoCardRank. The comment I'm adding says a default-constructed CardText already holds "##". If kNoCard is that same value, the HoleText and BoardText fills do nothing. GCC 12 at -O3 still warns about an overflow when it inlines those fills. The indexing runs from seat 1 to kSeats, and I take the warning to be a false positive. Filling the card places a second time is the trigger, so the simplest fix is to stop doing it.

I'll drop only the card-text fills and keep the rank fills, since the rank places really need kNoCardRank. To guard the assumption, I'll add static_assert(CardText{} == kNoCard). If anyone later changes CardText's default or kNoCard, the build fails instead of tables quietly starting with the wrong text. That assert needs CardText equality to work at compile time, which I should confirm. The other cleanups in this batch rework string building and rename a test helper, probably to quiet more warnings. A test should check that a freshly built Game has every hole and board card text equal to kNoCard, and every rank equal to kNoCardRank.